When some equality rows of a QP depend on the others (for example, one row is a consistent combination of other rows), the solver still treats every one of the MEQ equalities as if it used up a degree of freedom. The active-set step then allows at most N − MEQ active inequalities. That cap is too tight, so it can report "too many inequalities activated" and release rows that should stay active. The count of allowed active rows should reflect only the equality rows the KKT systems actually keep. This lets problems with redundant equalities solve correctly.

At present the active-set step computes `nfree` as N − MEQ. I read that as the most inequality rows that may be active at once. `limit_active_count` works out the excess as nactiv + MEQ − N, once at entry and again after the first pass of releases. That is the same quantity written a second way. Both assume that every equality row is independent and holds one dimension of the KKT system.

The solver is gaining handling for dependent equality rows. Per the new header comment, when a row's EQDROP entry is nonzero, the KKT matrix gets the diagonal −1 for that row with right-hand side 0. Its multiplier is then 0 and it constrains nothing. Such a row frees a dimension that an active inequality may take. If the active-set step keeps the old cap, it forces out rows the reduced system could hold. It may even cycle or print the TOO MANY INEQUALITIES message on a problem that is well posed.

I will pass the count of left-out equality rows into `QPACTV` as a new trailing argument, NEQOUT, and store it in `ActiveStep`. `nfree` becomes N − MEQ + NEQOUT. I considered passing MEQ minus the dropped count in place of MEQ. I rejected it because MEQ indexes the inequality rows (MEQ + IRACT(l)), sizes the arrays, and is passed on to other routines, so a change to MEQ would disturb all of that. Only the cap should move. Both excess computations are rewritten as nactiv − nfree, so the one quantity defines the limit in a single place and the two cannot drift apart. The comment on `limit_active_count` needs updating to match.

The header gives NEQOUT a default of 0, so existing callers keep the old limit unchanged. The struct member goes after GTX, and the aggregate initialiser in `QPACTV` has to list it in that position. The caller in the solver presumably passes MEQ − meq_rank when `eqdrop` is set; that call site still needs a look. I should also check other places that assume N − MEQ active rows, such as work-array sizing for NCACT. A larger active count must fit the KKT buffers sized for N + NCACT.

Edge cases: with NEQOUT zero, behaviour must match today's exactly, and the new expression reduces to the old one. With NEQOUT equal to MEQ, the cap is N. A test should build a QP with a duplicated or combined consistent equality row and N − MEQ + 1 binding inequalities at the solution. It should confirm that the solver returns ORVK_QP_SOLVED without the too-many message, and that a problem with no dependent rows gives the same iterations as before.